When the SDL window loses its picture, for example after being covered or restored, it stays blank or stale until the program draws something new. The picture should be shown again as soon as the window is exposed, even if nothing was drawn since.

Today `mRefresh` on `SdlDisplay` returns early when `mPrimaryChanges()` equals `mShownChanges`. That makes sense for catching pointer drawing done by other threads, but an exposed window needs a repaint with unchanged content, and nothing tells the display that this happened. The pump already runs a hook on the main thread, so I'll have it pass whether an expose was seen. The backend then marks the display exposed before calling `mRefresh`. The clock's sleep hook passes false. I'd rather use a sticky flag that `mShowFrame` clears than bump the change count. Faking a change would blur what `mShownChanges` means.

The other guards stay in place: the owner thread, the texture existing, the 1/60 s rate limit and the primary guard. An expose that arrives too soon after a frame is therefore probably only deferred. The flag persists until some frame is shown. The pump's hook signature has to change too; that side still needs a look. In the test, I drain pending messages, push an SDL_WINDOWEVENT_EXPOSED for the window, advance the clock and pump, then expect the frame count to rise with nothing new drawn.